When the DMX widget keeps sending a reply label the console does not recognise, each reply opens its own "Communications Error" box. Replies keep arriving while a box waits for the operator, so boxes pile up on top of each other and the console becomes unusable. A run of the same unknown reply should bring up a single box. The repeats should go to the log so they are still recorded.

Right now `WidgetLink::USBresponse` calls `showMessage` every time `readWidgetReply` reports `unknownLabel`. The box is modal and waits for the operator, and the serial reader keeps delivering replies meanwhile. So a widget that repeats one bad label opens box after box, nested inside each other. I'll track two things. One is whether a comms-error box is already open (`commsErrorShown_`). The other is the last unknown label seen (`lastUnknownLabel_`), and any recognised reply resets it to -1. If a box is already open, or the label repeats the previous unknown one, I write "Communications Error: Unknown Response: N" through `host_.writeLog` and don't show anything. The link could be destroyed while the box is up, so I hold a `QPointer` to it and return right away if it has gone, before I touch any member again. I keep emitting `replyHandled` on every path except when the link has gone while the box was up.

The test runs a pty rig and sends 50 identical unknown replies, label 7, in one burst. The dialog handler stalls so that replies arrive while the box is open. I'll check that exactly one box is shown, that boxes never nest deeper than one, and that 49 entries land in the log, the first with the exact text.